The performance benchmarks judge each workload by its best elapsed wall-clock time. On a shared or busy machine, other processes stretch that time, so a run can miss its time limit through no fault of the code. The limit check should use time that reflects the benchmark's own work. Elapsed time should still be recorded alongside it, so slowdowns from machine load stay visible.

Right now `measure` times each iteration with `std::chrono::steady_clock`, keeps the smallest elapsed duration in `best`, and writes it into `limits.seconds` before storing the `Figures` under the benchmark name. Steady-clock time counts every moment the process waits for the scheduler, so contention on a shared host inflates it. That probably makes the `maxSeconds` comparison fail spuriously. Taking the minimum over iterations helps, but it does not help when the whole run is slowed. I'll read process CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` in a small helper and take the best of that for `seconds`. Process CPU time counts every thread in the process. So if the work is multithreaded, the figure can exceed wall time, and the limits may need a second look. It also leaves out time spent blocked on I/O.

I still want the wall-clock figure. I'll keep the steady-clock measurement, track its minimum separately, and store it in a new `wallSeconds` field on `Figures`. The code that prints or checks results probably needs to report that field too. `clock_gettime` is POSIX, so portability to other platforms needs a look. A test should confirm that `seconds` comes from CPU time and that `wallSeconds` is at least roughly as large for single-threaded work.